Extracted channels come out with a blank network code in every record, and the extraction writes on a single thread. Users want to choose the network code for the records they produce, and to let the encoding of long recordings use several threads with the same output.

At present vExtractChannel builds a CSeedWriter from the file descriptor alone and hands it the station, channel, rate and start time. Nothing carries a network code, so the field stays blank. The writer also encodes chunk by chunk on the calling thread. The sample count is computed as an int64_t but is narrowed to int before vAddSamplesFrom, so very long runs could overflow. I'll add a szNetwork argument, where "" keeps the field blank, and an nThreads argument. The writer takes nThreads in its constructor and gets the code through vSetNetwork. I prefer this to baking a network into the station name, because the code belongs in its own header field.

The callers have to pass the command-line network and thread count; bConvertChannels now takes the CommandLine for that reason. The sample count and the fill callback's first-sample index widen to int64_t, so the cast goes away. Tests should check two things. First, the network field is present in every record, and blank when the code is empty. Second, an nThreads > 1 run produces byte-identical output to a single-threaded one, including runs longer than one chunk.